The pointing-hand shape behind BuiltInHandCursor is private to the cursor source file, and so is its hot spot, fixed at the finger tip (5, 0). Other code that wants the same hand, such as the instruments' hand pointer, has to copy the picture and the hot spot, and the copies can drift apart. I want one definition of the hand (its rows, its row count and its hot spot) that any part of the project can use. The built-in cursor must look and behave exactly as it does now.

Today BuiltInHandCursor builds the cursor once, in a static lambda. It starts both masks as fully clear, walks a file-static HandPattern table in which 'X' is black, 'o' is white and '.' is clear, and gets the row count from sizeof on that table. It then calls CreateCursor with the hot spot written as the literals 5 and 0. So the shape, the row count and the hot spot all live only inside this translation unit. The comment above the table also calls it 32 x 32, although the rows are narrower and fewer than that.

I'll move the pattern, a named row count and the hot-spot coordinates into a small shared header, and include it here. The sizeof trick only works while the array's full definition is visible in the same file. An exported constant keeps the count correct for every user and makes it part of what the shape provides. The hot spot belongs with the picture, because it only makes sense relative to the rows. The header will be included from more than one source file, so the table and the constants need to be constexpr or inline. That gives one definition and no duplicate-symbol trouble.

The mask-building loop stays as it is: it still stops at each row's terminator and indexes by rowBytes. The header must keep the rows within the cursor's size. Its hot spot must still point at the 'X' in row 0, column 5. Once the move is done, nothing of the hand's table should be left in this file, apart from stray blank lines to tidy.

A test should pin down that the handle is non-null and that GetIconInfo reports the hot spot as (5, 0). It should also check that the mask bits match the pattern for a few black, white and clear pixels.